Dense searches, where every node's distance to the query is scored up front, still walk layer 0 as if those distances were unknown. Every fresh neighbour is marked, recalled and offered to the result, even one too far to ever enter it. The walk also keeps expanding after the result already holds the true nearest ef nodes. Layer-0 search in this mode should do much less work and stop once its result can no longer change. Results must be unchanged, and the visit count the dense-mode heuristics rely on must stay a sound bound.

Each admit functor (AllNodes, Passing, MatchingNodes) has its own copy of the same scan loop: read a list, skip stamped or refused nodes, stamp the rest, write them out up to `limit`. There is a branch-free variant for lists where every entry is admissible. `walk` takes whatever the functor returns and recalls each distance from the memo when it is known. It offers them in kOfferBatch chunks and counts every such node as visited. When `s.memo.complete` holds, every one of those distances is already in `known_distance`, so most of this work adds nothing.

Once the layer-0 result holds ef pairs, a neighbour whose distance is not below `last` cannot enter it. Marking it visited only blocks a later look that would also refuse it. So in that phase I want AllNodes to read the distances directly. Only nodes with `distance[n] < bound` that are still unstamped get taken and stamped. The rest stay unmarked. One full pass over the distances also gives the true ef-th smallest value and how many distances lie strictly below it. If the result's last equals that value and its count below matches, the result already holds every node strictly nearer plus ties, so the walk can stop and set `final_reached`. Comparing the count below, not just the last value, is what makes ties safe.

A single nth_element over all nodes would cost every search a copy of the whole array. Instead `final_for` takes the ef smallest of a sample, max(nodes/8, 4·ef), as an upper limit. It keeps only distances up to that limit with a branch-free write, and runs nth_element on those. Whether the near test branches depends on how many pass: with ef·16 ≥ nodes, about ef of the layer's nodes (at least a sixteenth) are near at a time and a branch would be mispredicted, so that case uses a select. Only AllNodes gets `near`. The filtered functors fall through the `requires` check to the ordinary path. While I am here I fold the duplicated loops into `fresh_of_all` and `fresh_of` with an `admits` predicate. I also prefetch the list headers of small fresh batches, since those nodes are likely expanded next.

Edge cases. If `last` is NaN the result is full and nothing compares below it, so break. NaN distances are never kept by `<=` or `<`. The node being inserted must not count toward the final limit, hence `unreachable`. With fewer than ef usable numbers, or ef above the node count, there is no final. A node met above its top sub-list still needs the level check in `near`. Unstamped skipped nodes can be met again, so I add the entries read (`met`) to the return value. That is an upper bound on nodes met, not an exact count.

Elsewhere: `start_operation` gains `ef` and `unreachable` with defaults, DistanceMemo needs `final` and `final_reached`, and the thread scratch needs a `smallest` vector. Search asks for the limit, backing off to every eighth search while searches miss it. Inserts should not ask, since an ef_construction pass seldom reaches the global nearest. The run documentation must describe the new return value. Links probably needs layer 0 one step away and `prefetch_headers` covering both header arrays. The value links need a `prefetch_header` for MatchingNodes.

Tests should check that dense searches return the same results with the near phase on and off, including tied distances and NaN distances. `final_reached` should be set exactly when the result equals the true top ef. Filtered searches should be unaffected. The returned count should never fall below the true number of nodes visited.